The test suite states the same facts in several places. The default value of every fieldbus and subnet setting is spelled out by hand in the ConfigStore defaults test, and the byte-exact check of a newly written project file already pins those defaults. Whenever a default changes, both places must be edited, and the long name/value table only drifts out of step. I want each default fixed in exactly one place. The defaults test should still prove that starting a new configuration leaves the store exactly as a freshly made one, whatever state it was in before.

Right now NewConfigurationDefaults puts the store through newConfiguration and then checks it field by field. It compares each FIELDBUS string against a literal: fieldbusType "Profibus", the DeviceNet address and baud, the I/O sizes, the Profibus config mode and the IP settings. Then it walks a hand-written table of about forty subnet field names with their defaults. For each subnet it looks every name up in kConfigFields, compares through the member pointer, and asserts that the name was found. After that it checks the node and command counts and the node at index 127.

The trouble is that these values are also pinned by ProjectArchive.NewDocumentIsWrittenByteExact. A new document is written out, and its bytes are compared exactly, so the default of every field that reaches the file is already checked there. Keeping a second copy by hand means two edits whenever a default moves. The by-name lookup through kConfigFields also ties this test to field naming, which has nothing to do with what the test is meant to show.

What this test should prove is narrower: newConfiguration fully resets the store, whatever happened to it before. The cleanest way to say that is to build a second ConfigStore, call newConfiguration on it too, and compare the two stores whole with EXPECT_EQ. That catches any field the reset forgets, including ones a future contributor adds, without naming a single value. I could keep only a few literal spot checks, but that would bring the duplication back in a smaller form. I need to confirm that ConfigStore has an operator== covering all its members, including fieldbus and the subnets. If it skips anything, the comparison is weaker than it looks. A gtest failure would also be hard to read unless the type can be printed, so that needs a look as well.

Some checks stay as they are. The model-flag assertions remain, including modelFlag7 being true. The per-subnet loop keeps nodeCount and commandCount at 0 and nodes[127] equal to NODE{"-1", "New Node"}, because comparing two freshly reset stores cannot show what the reset values actually are. For the node table and the counts the file test may not be enough, so they stay explicit. A short comment should point readers to the archive test as the place where field defaults live, so nobody adds the literals back.

In the same cleanup I am also removing other tests that repeat coverage found elsewhere: the ownAddress-without-modelFlag7 commit test, the error reply on reading the command count, and the simulator's timeout-for-all case. The project document test now uses the shared temp-directory fixture and its files() helper instead of its own mkdtemp setup, removal and directory listing. After that, the archive byte test is the single authority for field default values, and besides the model flags, the counts and node 127, this test pins only that a reset store equals a freshly reset one.